The camera's top bar and shutter are not real controls. The flash and flip buttons are plain white views, and the shutter button is built on a plain view, so none of them can take taps or send control events the way camera controls should. Also, when the camera asks a control to hide or show with animation, the animated flag is ignored and the control just pops in or out. The controls should behave as proper buttons. Animated hide and show should fade, and should end in whichever state was asked for last, even when requests come quickly one after another.

Today `TopBar::create` makes `m_flashButton` and `m_flipButton` with `makeView`, which gives plain white-filled views. `ShutterButton::registerClass` builds its class on `UIView::staticClass()`. Code that expects these to be controls, for example to attach targets or send events, has nothing to work with. The fix for the top bar is to create both with `UIButton::create` and the same frames. For the shutter, the superclass should be `UIButton::staticClass()`; its class methods and the `__innerView` ivar stay as they are. In a related file, `kValueChanged` is probably retyped to `NSUInteger` so that it matches the unsigned control-event mask the button API uses.

`setHiddenAnimated` takes the animated flag but discards it and only sends `setHidden:`. I want it to fade over 0.25 seconds. When not animated, it sets hidden directly and resets alpha to 1, so an interrupted fade never leaves a view stuck transparent. When the view is already in the requested hidden state with alpha 1, there is nothing to do. To show, I unhide first and set alpha to 0, then animate alpha to 1. To hide, I animate alpha to 0 and only set `hidden` in the completion, then restore alpha to 1. Hidden is the real state and alpha is only the transition. I hold a `Ref<UIView>` in both blocks so the view stays alive until the completion runs.

The tricky case is a reversal during a fade. A later call changes the model alpha, so the earlier completion checks whether alpha still equals its own target and returns early if it does not. Otherwise a stale hide completion could hide a view that was just asked to show. Tests should check these cases. A non-animated call leaves alpha at 1. An animated hide ends hidden with alpha 1. A hide followed quickly by a show ends visible. The flash, flip and shutter objects should also be buttons.